The trip list filter fills a missing period start or end with hard-coded dates: 1900.01.01 and 9999.12.31. The same sentinels are typed out by hand across the code. Missing bounds should take the shared "no date" and calendar-end meanings, so the conventions stay in one place and cannot drift apart.

Today tripListRows reads the period dates from argument positions 3 and 4. When a date is invalid, it falls back to the literals QDate(1900, 1, 1) and QDate(9999, 12, 31). It then builds the period from the start of the first day to 23:59:59 on the last day. The comment explains why it stops at the last second: a "next day" would run past the end of the calendar. The date_text contract already has noDate() for 1900.01.01. It lacks a name for 9999.12.31; its only open end is openEnd(), which is 2999.12.31. That is the wrong bound here, because it would cut off trips dated after 2999. So I'm adding calendarEnd() in date_text and using noDate() and calendarEnd() for the two fallbacks. The dates themselves do not change.

The other places that spell out 9999.12.31 or 2999.12.31 need the same treatment. These are isOpenEnd, dayAfter, the list parameter builder, the cheque default date, the demo seed and the benchmark. Otherwise the shared constants are only half adopted. A test should check two things. A query with empty bounds must still cover the full range through 9999.12.31 23:59:59. isOpenEnd must still accept both 2999.12.31 and 9999.12.31.